On non-Windows builds, the HTTP client still sends an Authorization header when it follows a redirect whose Location carries user credentials, even though those in the original URL are stripped. No credentials should be sent on any request, including redirected ones.

Configure sets up the easy handle with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS set to kMaxRedirects, and with netrc ignored. The credentials of the URL given are probably removed from the CURLU before the transfer. A Location that libcurl follows is parsed by libcurl itself, though, so any userinfo in it becomes credentials for the next request. With the default auth mask, libcurl then emits an Authorization header on the request for the redirect target. The existing test shows this: the libcurl backend skips the check on the second request, while the Windows backend still runs it.

Rewriting or filtering each Location myself would mean dropping automatic redirect following. The simpler route is to set CURLOPT_HTTPAUTH to CURLAUTH_NONE, which tells libcurl to use no authentication method at all, whatever credentials it picks up. The option takes a long bitmask, yet I cast to unsigned long, unlike the other values, which are passed as long. In CredentialsInUrlsAreNotSent, I drop the non-Windows GTEST_SKIP so that requests[1] must also show zero Authorization headers on every platform.